The About menu item in the main window does nothing, and no start screen appears when the app first launches, so users get no version or product information and no welcoming entry point. The "website home" menu item also just opens the home page directly. We want a working About window, a start window on first show, and a consistent way of visiting the maker's home page.

Right now ConnectCommands wires up help, user manual, exit and the website item, but nothing handles mi_about. mi_websitehome calls TMisc::Open(MakerHomePage()) from a capture-less lambda. FormShow sets StartScreenShown the first time and unpacks the starter files, but shows no start window. The app-window module creates the other secondary windows up front as children of Form1, so I'll follow that pattern and add fabout and fstartscreen globals, built in CreateAppWindows. I'll also declare Fdownloader but leave it null, because the start window creates the content manager the first time it opens it.

In TForm1 I add ShowAbout, shaped like ShowProjectInfo: show, raise, activateWindow. It returns early if fabout is null, in case the window isn't built yet. FormShow gets a similar null check before fstartscreen->show(), placed inside the StartScreenShown guard so it opens only once and before UnpackStarterFiles. I point the website item at VisitMakerHomePage(this), which probably comes from the About header. It takes the form as a parent, so the lambda now captures this. A test should pin down three things. The start window appears exactly once across repeated FormShow calls. Triggering mi_about shows and raises the About window. Nothing crashes when either pointer is still null.